The data grids come out too wide, and the windows around them don't fit. Each column is sized to hold "8888.88" plus padding in the user's font. But the width limits that windows such as the panels and load screens put on their grids scale only with the screen, not with the columns, so the grids and limits no longer match.

Columns should be a bit narrower and still hold values like "888.88". Each window's grid limit should keep the same ratio to the column width that it had when columns were 40 pixels wide.

Two smaller points on editable grids:
- The first editable cell should be current from the start, without showing as selected until the user enters the grid.
- Read-only grids should not allow selection.

Right now the TStringGrid constructor sets the default column width to the larger of Escalar(*this, 40) and the width of "8888.88" plus 10. That width is only a local value. Callers such as TfPaneles and TfCarga pass limits like Escalar(*this, 588) or Escalar(*this, 653) to AjustarGrilla. Those limits scale with the display, not with the font. When the font makes columns wider than 40 scaled pixels, the limit and the columns drift apart.

I'll narrow the sample to "888.88" plus 8 and keep the minimum of Escalar(*this, 40). I'll store the result in a member, anchoDeColumna_. I'll also add Escalado(pixeles), which rounds pixeles * anchoDeColumna_ / 40. With it, a window limit of 588 or 653 old pixels keeps its ratio to the real columns. The height limit stays on Escalar, because row height follows a different rule. An alternative is to have every caller query the column width and do the math itself. That would spread the 40-pixel assumption across many windows, so a single method on the grid is cleaner. The header and both callers need updating.

For the current cell, I'll set the index at (filasFijas, columnasFijas) with QItemSelectionModel::NoUpdate, so nothing is drawn as selected. I'll only do this when fixed rows and columns leave at least one editable cell.

FijarEditable will switch between SingleSelection and NoSelection, alongside the existing focus policy.

Tests should check:
- Escalado(40) equals the column width.
- Rounding is correct.
- A grid that is all fixed cells doesn't crash.
- The grid starts with a current index but an empty selection.
- A read-only grid refuses selection.